When the line view's top line sits near the largest 32-bit line index, the view breaks. Paging, scrolling up or down, jumping to the last index and repainting all work out the page's lower end by adding to the top line, and that sum overflows. Drawing walks line indices up to the bottom line and cannot stop cleanly when the bottom is the largest index. Such a page should end at the largest index, show every row cleared because no line lies there, and scrolling back to the start should show the lines again.

Today CDrawingManager::Draw loops with an int32 index from GetTopLine() up to and including GetBottomLine(), incrementing both index and row. If the bottom line is INT32_MAX, the increment after the last row overflows and the loop condition can never turn false in a defined way. ScrollUpTo and ScrollDownTo compute NewTop + lpp - 1 in int32, and InvalidateRect adds R.Bottom / lh to the top line, so any top near the maximum overflows there too. The bottom line probably needs the same care, since a page starting within kRows - 1 of the maximum should report the maximum as its bottom.

I want a single saturating add on CVirtualScreen, AddLines, that sums in 64 bits and clamps to the int32 range, and I use it wherever a page end or a rectangle's line is computed. For Draw I would rather count by rows up to GetLinesPerPage() and form the index in 64 bits, clearing the row when the index is past the maximum or when no line exists there; that keeps the row count fixed instead of depending on a bottom index that may be clamped. Clamping the top line to the line count instead would hide the overflow, but SetTopLine deliberately accepts any value and the scroll commands take arbitrary targets, so the arithmetic itself has to hold. The scroll-bar range setup should also stay in step with the top line after a resize or line-count change, which probably means setting its position there too.

The test should turn auto-scroll off, feed a few lines, and run a table of cases: scrolling down to the maximum from far away, down within the page, down by nothing at the maximum, up within and past the page, ScrollTo the maximum, NextPage, and a full InvalidateRect. For each case it checks the top line, the bottom line clamped to the maximum, and that drawing clears every row. Finally, scrolling back to 0 must draw the lines completely and match a full redraw.